Cabinet folders compressed with Quantum cannot be extracted at all. `QuantumCreate` hands back no handle and reports a data error. `QuantumDecompress` always fails, and `QuantumReset` and `QuantumDestroy` reject every handle. A working Quantum decoder is needed behind the same entry points, just as the other codecs provide one. It has to accept window exponents 10 through 21 and report its input buffer size. It must decode block after block of a folder, and it must report corrupt or truncated data as an error rather than producing garbage. Separate handles must be able to decode concurrently without sharing state.

Today the Quantum entry points are stubs. `QuantumCreate` nulls the slot and returns `CodecDataError`, `QuantumDecompress` returns `CodecDataError`, and the other two return `CodecBadHandle`. Any caller that picks Quantum for a folder fails straight away. I need a real decoder: LZ77 over a window of 2^n bytes, where literals, match lengths and match positions go through an adaptive arithmetic coder and the extra bits are read raw from the same stream.

The state model follows from how cabinets split folders into blocks. The window, the write position and the frequency models must survive from one block to the next. The arithmetic coder and the bit reader start afresh at each block's first byte. I put all of that persistent state in a handle allocated through the caller's `alloc`. The handle carries a signature so `QuantumReset`, `QuantumDestroy` and `QuantumDecompress` can reject foreign pointers with `CodecBadHandle`. Keeping nothing static is what makes two handles independent. `QuantumReset` zeroes the window position and reinitialises the models. `QuantumDestroy` clears the signature before freeing the window and the handle, so a stale pointer is refused later. I rely on the model tables, `QuantumModelsInit`, the rescale and the slot base/extra tables living in a separate model header; that header probably needs to be written or checked together with this.

`QuantumCreate` validates the exponent and returns `CodecBadWindow` outside 10..21. It clamps a zero or oversized `maxBlockSize` to `CodecMaxBlock` and reports the block size plus 10240 bytes of slack as the input buffer size. A null slot turns the call into a pure size query that returns `CodecOk`. Each allocation failure returns `CodecOutOfMemory` and frees whatever was already taken.

On decoding speed, the obvious symbol lookup is a linear search that stops at the hit, followed by a separate adaptation pass, with renormalisation one bit per step. I replace that with a single fixed-length pass per model that counts the cumulative entries above the target and bumps them by the adapt step. The count gives the index, and the loop can be vectorised because the unused slots are zero and never count. Renormalisation shifts out every leading bit on which low and high agree in one go, and keeps the bit-at-a-time path only for the underflow case. The bit reader holds up to 64 bits and feeds zeros past the end, but it counts those pad bytes so that running dry is distinguishable from genuine zero bits.

The edge cases need care. If a match is longer than the output still owed, I stop and return `CodecDataError`, because a match never crosses a block. Running out of real input also gives `CodecDataError`, while the window position is still saved. An output request larger than `maxBlockSize` gives `CodecBlockTooLarge`. Match copying goes byte by byte through the masked window. That handles overlapping sources and also the offset equal to the window size, which reads the byte about to be overwritten. A bulk copy would get both of those wrong.

Tests should check several things. A known Quantum folder with several blocks must decode byte-exact, which confirms that state carries across blocks and that `QuantumReset` restores a fresh start. Truncating a block or lengthening a match past the block end must give a data error. Exponents 9 and 22 must be rejected. A null-slot create must report the buffer size, a destroyed handle must be refused, and two interleaved handles must each decode correctly.